The graph viewer cannot show the strain energies of the frame elements today. Command 346 and the W key do nothing. Users want them to switch an energy picture on and off. The picture should show node and element numbers and have a title with the total strain energy in kNm. Leaving it, whether by W, 346 or Escape, should restore the diagram that was on before, for example the moments. Escape in the energy picture must leave that picture and must not quit the program. Without this, no one can check the energy distribution of a load case.

The view maps its toggles, the diagram commands, Fit, Export and Eigen, but nothing for the energy command. OnKeyDown handles E, K, Z, M and N, and there is no W. PictureRequest probably already has an energies flag, and DrawPicture may already honour it. The gap is the UI entry point and the state handling around it. DrawView always builds the title from PictureTitle, or from PrintedTitle when printing. OnEscape first tries LeaveSpecialPicture and then clears only_x and only_y. It probably ends by quitting, which is why Escape matters here.

I want one handler, OnEnergy, shared by the 346 command, the W key and Escape. It calls CloseHint, then ToggleEnergyPicture, then clears the labels and invalidates. The same pattern is used in OnDiagram. Putting the toggle logic in a free function that works on the request and a saved copy keeps it testable and out of the view. The saved copy goes in PictureControls as before_energy. Turning energies on saves the whole request, clears every result switch and forces node and element labels on. Turning it off restores only the result switches. That way the user's label choices made inside the energy picture are not undone. SetDiagramKind does not fit here, because energy is an overlay state with a restore, not a diagram kind. In DrawView the energy title replaces the normal one when energies is on, and printing still wins over it. OnEscape has to check energies before LeaveSpecialPicture so that Escape leaves the energy picture rather than the program. EnergyTitle sums the element energies from index 1 up to the smaller of the element count and the array size minus one, so a short energies array cannot overrun.

The test should open a beam, press M, press E to turn element numbers off, then press W. It should then expect energies on, moments off, element labels forced on, and the title text with " kNm". Command 346 should bring the moments back. A second 346 followed by Escape should restore moments too, and must not post a quit.